The outside-writes benchmark has no way to reproduce a writer that opens the file, reads it, then stalls for a long while before emptying and rewriting it in place, while the store keeps saving often. That is the pattern some editors and FUSE mounts show. A benchmark mode for it is wanted so the store's handling of that race can be exercised and measured.

Today main picks the writer by mode name. Anything starting with "in-place" gets Writer::inPlace and everything else gets Writer::rename. "in-place-held-up" holds every fifth write up for 40 ms between emptying and writing. None of these opens the file and reads it before a long hold, and none makes the store save faster than its default. I want a "held-open" mode that selects a heldOpen writer, sets heldUp to 2000 ms, and sets saveEvery to 25 ms. The header comment then describes a hold of 0.2 to 2 s. Since heldUp is set to 2000, the writer probably draws each delay up to that cap, but OutsideWriterRace still needs a look to confirm how it reads heldUp, saveEvery and the new writer kind.

"held-open" does not start with "in-place", so it would otherwise fall to rename. I set it explicitly after that default. The withoutExchange check stays as it is, and "held-open" leaves it false. The usual suffixes should still combine with the new mode. A run should show the store never taking in a half-written file as a document. The companion check now treats a file written in place whose start is nothing but zeros, or at least a page of them, as possibly mid-write, because a FUSE daemon can write pieces out of order. So a run should also show that such starts of a page or more of zeros are counted as mid-write, not as a broken document.